When a client process is killed while it holds a named mapping backed by the paging file, the mapping's data object stays in /dev/shm. If no one ever opens that name again, nothing cleans it up, so a user whose clients crash or get killed keeps building up shared memory. This also happens when clients use per-process names such as a buffer named after their pid. What we want is that the next mapping the same user makes reclaims whatever killed holders left behind, so that dead processes leave no lasting trace.

A paging-file mapping is stored as a data object in /dev/shm. Its name starts with "fv2650-m" and it belongs to the creating user. That object probably goes away only when the last holder closes its handle and the cleanup path runs. SIGKILL skips that path. If another process later opens the same name, it may find and reuse the object. But clients often pick a fresh name each run, here "Local\\buffer-<pid>", and then nobody ever reaches the old data again. It stays until reboot.

I don't want cleanup to depend on someone reopening the same name, because that misses exactly this case. I want the work to happen when the same user next creates any mapping. At that point the library already touches that user's namespace, so it can look for data objects whose holders are all gone and remove them. The sweep has to be limited to the caller's own objects and to objects nothing alive still holds. A second user's mappings, or a sibling process's live mapping, must never be taken. How "no live holder" is decided still needs a careful look in the implementation. It has to survive the holder being SIGKILLed at any point after the mapping exists.

The test has to run as the second user, not as root. That way it shows the sweep works for an ordinary user in a shared root and that ownership is judged by uid. So it requires the second user, shares the root, and creates a Global event first. Creating that event probably sets up the shared object folders the other user then works in. Each child drops its groups and then switches gid, then uid, and exits with 100 if that fails. A pipe makes each client report that CreateFileMappingW succeeded before the parent kills it. This rules out a kill that lands before any data exists, which would make the test pass without proving anything.

The test first counts the other user's "fv2650-m" objects in /dev/shm, so leftovers from earlier runs don't break it. Then it kills three clients, each with its own 1 MiB buffer under a pid-based name. Next it runs one more client as the other user, which creates and closes a small "Local\\next" mapping. Finally it expects the count to be back to the baseline. That result pins down two things: all three orphans are reclaimed, and the new mapping's own data is removed on a clean close. Using three clients rather than one checks that the sweep clears every orphan, not only the most recent one.

This file only needs the extra includes: dirent and stat for the listing, grp for setgroups, and the second-user helper. The real work is in the file-mapping code. Other tests that count files under the objects folder or stat object paths may need to follow any layout change that goes with this. The sync test already expects a shared folder and objects under it.